The test shell has no way to run its camera with any visibility pass except the designed one. I want to pick the pass when launching the program, with "--pass designed|exact", and have the head-up line name the pass whenever it isn't the designed one. That way I can compare passes on screen and always know which one I'm watching.

The camera the shell builds in CreateCamera never has a pass set on it, so it always runs whatever the camera defaults to. The head-up line shows only frames per second and the sphere count. I'll add a global g_VisibilityPass to this header, default it to VisibilityPass::Designed, and have main fill it from the command line. It has to be set before InitApplication, since CreateCamera hands it to the camera through SetPass. For that, the header needs world/portal.h so the type is visible to it. A missing value or an unknown name after --pass should print a message and exit with an error rather than silently falling back to the designed pass.

I'll keep FormatHeadUpText as it is and add FormatHeadUpLine on top of it. Display then calls FormatHeadUpLine. The existing formatting rules, including the frame-time floor, stay untouched, and the designed pass produces exactly the same text as today. A test should check both cases. With the designed pass, FormatHeadUpLine should return the same string as FormatHeadUpText. With the exact pass, it should add the pass's name followed by "pass".